Setting the Satel frequency to a value just under 1000 MHz, such as 999999999 Hz, is accepted, but the command then goes out as SL&F=1000.00000, which is outside the radio's allowed range. Any frequency whose rendered text reaches 1000 MHz should be refused with "Invalid frequency: <hz>" before anything is written.

Today setFrequency rejects hz <= 1000000 and hz > 999999999, then stores the value. render formats hz / 1000000.0 with five decimals, so the text only resolves to 10 Hz, and rounding carries values from 999999995 upward to "1000.00000". The integer bound therefore lets through a band of values that are written out of range. I could lower the integer limit to 999999994, but that hard-codes an assumption about how convertDoubleToStr rounds. Instead I check the text that will actually be sent: I parse render(hz) back with Common::convertStrToDouble and refuse anything >= 1000.0. I keep the existing integer checks so that huge values like 4294967295 still fail with the value shown as given.

The tests should pin down the edges. 999999994 should be accepted and render as SL&F=999.99999. Both 999999995 and 999999999 should throw "Invalid frequency: …". At the flow level, 999999999 should be reported with nothing sent to the radio.